Playing a message through the sound server costs more CPU than it should. The programmer's playback thread is woken far more often than the 200 ms buffer needs, and how often depends on the output's latency. A low-latency output makes it much worse. The thread also has no name of its own, so top -H and our benchmark cannot attribute its CPU time or compare it fairly with paplay playing the same file. Playback should wake only a modest, steady number of times per second on any output, and its thread should be identifiable by name.

In connectStream I request a target length of kBufferMs (200 ms) in pa_buffer_attr, but I leave minreq at uint32_t(-1) and connect with PA_STREAM_ADJUST_LATENCY. That means the server chooses how far the buffer may drain before it calls the write callback. It probably chooses from the output's own latency, so on a desktop sink, or one a low-latency program has pulled down to about 5 ms, feed runs in many tiny chunks and the mainloop thread keeps waking up. The large buffer only protects against gaps. It does nothing to cut wakeups.

The fix is to set minreq explicitly. I'll set it to a quarter of the buffer, 50 ms, so the loop wakes about twenty times a second whatever sink it lands on. That still leaves 150 ms of margin before an underrun, which keeps the tolerance for a busy machine that the 200 ms choice was meant to give. I won't shrink tlength to get the same effect, because that would give up exactly that tolerance. To avoid repeating the conversion I'll compute both sizes with a small lambda, and I'll cast ms to pa_usec_t before multiplying. The server may still round these values, so the test should measure the effect rather than assume it. Designated initializers need C++20, and pa_threaded_mainloop_set_name needs a recent enough libpulse. Both still need a look against the build.

Next, I'll name the mainloop thread "message sound", which fits within Linux's 15-character thread-name limit. The benchmark can then group CPU by thread name from /proc. That benchmark should play a long stereo message, read each thread's CPU over a fixed stretch, and compare it with paplay's for the same file through the same server. It should also measure the window thread while idle, so the share that playback adds stands out.